In Form1, the download list pointer and the status line's follow of the last download sit as two unrelated loose members. They belong together: the list is made once the window is drawn, and the follow tracks the download the window started last. Keep them together as one documented unit so the window's state is easier to read, with behaviour unchanged.

Right now Form1 keeps a bare `downloads_` pointer, null until `downloads()` builds the DownloadList, and beside it a `follow_` DownloadFollow that the status line uses. Other state in the class is already grouped into small named structs, such as `phase_` and probably `run_` and `chrome_`. So I'll fold these two into a `Downloads` struct with `list` and `follow` members, held in `downloads_`, and add a comment saying what each one is. I prefer that to just adding comments to the loose fields, because it matches how the rest of the class is laid out.

Every use has to be renamed. That covers `lastDownload()` and `downloads()`, plus the null checks in `paintEvent`, `closeEvent` and `Command1_Click`. It also covers the follow calls in `setStatus`, `setDownloadStatus`, `saveVideo`, the progress and finish handlers, `batchFinished` and `eventFilter`. The lazy creation still depends on `list` starting as nullptr. Nothing should behave differently, so the existing tests should pass unchanged. It is worth confirming that the status line still follows only the last started download and that quitting with no list made asks nothing.